When the reading of an unknown kanji compound is built from each kanji's sound, every kanji's sound is copied into a fresh string only so that its first kana can be changed where it meets the sound before it. That copy exists only because the joining rule works on two separate strings. The joining of sounds should also work where two sounds already meet inside one reading. The readings produced must stay exactly as they are now: 膝窩 シッカ, 活発 カッパツ, and a ク or キ changes only before a k sound.

In `readUnknownKanjiBySound`, the loop over the surface builds `reading` one kanji at a time. For each unit it turns `kanjiSoundReading(unit)` into an owned `u16string`, passes `reading` and that copy to `joinSounds`, and then appends it. `joinSounds` may turn the last kana of the earlier part into ッ and move an h-row first kana to the p row. It needs a mutable string on both sides, so every kanji pays for a copy just to hold three or so kana. The rule is also tied to two separate strings, so it can't be used where two sounds already sit next to each other in one reading.

I'll move the rule down to the two kana that meet, both passed by reference. It returns early unless the last kana is ツ, チ, ク or キ, and unless `rowOf(first)` is nonzero. For ク or キ it also requires the k row. Otherwise it writes ッ and adds 2 to an h-row first kana. The string form keeps its signature and only checks that neither side is empty before handing over `back()` and `front()`. A position form joins `reading[at - 1]` and `reading[at]` when `at` is above 0 and below the size. With that, the loop can keep the sound as a `u16string_view`, note the length before appending, append, and join at that point. No copy is needed. I prefer this to changing the view-returning lookup or keeping the old two-string call, because the change then happens in place on the string that is kept anyway.

Edge cases: for the first kanji `reading` is empty, so `at` is 0 and nothing is joined, as before when `before` was empty. An empty sound still clears the reading and breaks out before any append, so `at` is always below the new size when the join runs. The rule is not meant to change, and the conditions match the old boolean term for term. Any other callers of the string `joinSounds`, including the join to a preceding word read by sound, still need a look, but they keep the same signature.

Tests should pin 膝窩 to シッカ and 活発 to カッパツ. They should also check that ク before an s-row kana stays ク, that a single kanji's reading is unchanged, and that a compound whose kanji has no known sound still yields no reading.